The MSZIP block decoder has fast paths that take over when plenty of input and output room remain, and careful paths that finish a block when either runs short. Our tests check intact payloads against known output and a handful of hand-made errors. Nothing checks that damaged, truncated or capacity-limited payloads give exactly the same status, reported size and buffer contents as a simple, obviously correct decoder would. A divergence at a fast-to-careful handover could slip through unnoticed. I want tests that pin the decoder's whole observable behaviour on such inputs to a plain reference.

Today the tests call DecodeMszipBlock on payloads from ZlibPayloads and compare the decoded bytes with the source data. One existing test also checks that bytes after the input never change the result. That covers success well. For failures, though, the tests only look at the status of a few crafted cases. They never look at how many bytes the decoder reports or what it has already written into the output buffer. The decoder is built for speed: it reads the input in words and copies matches in wide chunks, probably with special handling for distances below 8 and 16. It then switches to slower logic near the end of the input or of the requested capacity. Bugs in that switch tend to show up as one byte too many written, a wrong reported size, or a different status code on a cut stream. The current checks would miss all of these.

I will compare the decoder with a plain byte-at-a-time model of MSZIP, which I'll put in its own header as ReferenceMszip. It needs the same Decode signature and a Reset, so that a small MszipDifferential helper can drive both side by side. Writing expected outputs by hand for damaged streams is not practical. Checking against zlib doesn't work either, because zlib knows nothing of MSZIP's status codes, its per-block capacity or its history carried across blocks. A simple model is easy to trust, and it gives exact expectations for every input, good or bad.

The helper gives each side its own 32768-byte buffer, both filled with 0x33. Any write past the produced bytes, or any stray write, then shows up as a buffer mismatch. I'll report the first differing offset so a failure can be read without a debugger. The two size outputs start at 0xFFFF, so a path that forgets to set the size is also caught. The helper keeps one decoder across all the blocks of a folder. The payloads after a damaged block are therefore decoded with whatever history each side kept. That is deliberate: the two sides must agree on history after a failure too, not only on the block that failed.

The first test runs text-like, binary-like and synthetic run-heavy data through the default, fixed and mixed flavours. It runs twelve rounds that cycle through four cases: intact, a few flipped bits (leaving the first two bytes alone, probably the block signature), a cut length, and a reduced capacity. Cuts are often taken within the last 24 bytes, because that is where the word reads stop. The run data uses periods from 1 to 19 to produce short distances and long matches. I'll count non-OK results and require at least one. Otherwise an unlucky seed could leave the failure paths untested while the test still passes.

The second test sweeps every edge one by one. It decodes a first block intact so that the second block's matches reach back into history. On the second block it tries every capacity from 32768 minus 300 up to 32768, every cut from 0 to 40 bytes, and every small capacity from 1 to 400. Small capacities matter because matches there copy from the previous block.

The first test uses a fixed seed and the second uses no random input, so a failure can be reproduced exactly. The model's header must be added to the test build. No change to the decoder itself is planned here. Any mismatch these tests find would be a separate fix.